The add-host sheet and the About panel should wear whatever title-bar buttons the desktop normally gives such windows, and the About action should sit where the window's own menu puts it. The tests still insist on close-only chrome and a special menu role, which ties them to one platform's conventions.

Right now addHostSheetRefusesDuplicates, after checking the duplicate label and the disabled confirm button, also reads the sheet's windowFlags. It requires CustomizeWindowHint and WindowCloseButtonHint, and it requires that the minimize and maximize hints are absent. The About test checks the same flags on the reopened panel, and menusAreTheDesktopsOwn requires aboutAction to have QAction::AboutRole. These checks pin window-manager decorations and menu placement, which belong to the platform rather than to the behaviour under test. The production code that sets these flags and the role probably needs a look too, so that it stops forcing them.

I'm dropping only those assertions. Everything else stays pinned: the trimmed "new-host" text, the duplicate refusal, the About panel's size and title, closing it with Escape, and the panel being parented to the window. I won't swap in checks for some other flag set, because that would just tie the tests to a different platform's defaults.